The random-state record test checks every internal word of the Gaussian and uniform states: the LCG word, the three run words, the carry, the spare flag, and the uniform midpoint and scale. That ties it to implementation details. It should check only the identity and seed.

Today SizesAndInitialWords initialises a 64f Gaussian state with seed 7. Besides id 44 and seed 7, it asserts the exact lcg constant, that r1 is the seed, the chained r2 and r3 recurrences, c as all ones, and no_spare as 1. For the 32f uniform state it asserts id 39 and also compares mid and scale against a single-precision sum and span widened to double. Those word-level expectations restate the init code step by step. Any change to how the state is seeded or stored would break this test even when the generated numbers stay right.

The worked-value tests that follow, such as RandomUniform.WorkedValuesAndModelAtEveryLevel, probably already pin the observable sequence, and that sequence depends on these words. So I keep the init status, id and seed checks and drop the rest, rather than rewriting them into another form. I should still confirm that the Gaussian worked values also cover the spare flag, meaning the first draw after init.